The "path too long" check measures a path by its UTF-8 byte count against PATH_MAX. On Windows the limit counts UTF-16 characters, so Japanese paths are refused far too early, and the error message reports bytes. The check and the message should use Windows' actual rule and unit.

Right now tooLongToHand encodes the path with QFile::encodeName and compares the byte count against PATH_MAX. tooLongText reports that byte count and PATH_MAX − 1, both labelled バイト. On Windows that is wrong. A CJK character costs three UTF-8 bytes but only one UTF-16 unit, so a path of about 86 kanji already looks too long even though Windows would accept it. I want the length, the limit and the unit to come from one per-platform source, through handOverLength, handOverLimit and handOverUnit in a pathlimit header. The check then becomes length > limit, so the boundary matches the old >= PATH_MAX meaning with the limit taken as PATH_MAX − 1. The message builds its text from the same three values, and the climits include can go.

The Windows test should pin down several things. The length of a drive plus 200 kanji path equals its QString size. That path fits under the limit. The limit is MAX_PATH − 1. Adding 60 ASCII characters pushes it over. The unit reads 文字. The non-Windows side probably still counts bytes against PATH_MAX, and that needs a look.